Window and display tests skip quietly when there is no display, GL window, font or helper tool such as zenity or xdotool. A machine that is meant to run them can therefore report a green run without having run them. Those cases should be able to fail loudly there, while still skipping on machines without a display.

Right now the real-dialog test in this file calls GTEST_SKIP when DISPLAY is unset or the shell check for zenity and xdotool fails. Many other fixtures do the same for a missing window or font. Nothing tells a skip caused by a broken setup apart from a skip on a headless machine. I want one shared helper in a support header that every window test calls with its reason. It probably skips by default and fails when the environment says window tests must run. It has to be a macro and not a function, because GTEST_SKIP and the failure macros return only from the function they are written in. Putting the policy in one header also keeps the rule the same across all these files.

Once the helper can fail instead of skip, any derived fixture that checks IsSkipped() after the base SetUp also needs to check HasFatalFailure(). Otherwise it carries on into a window that was never made. The xdotool input fixture is one such case, and other derived fixtures still need a look. A test should check both paths: the case skips when window tests are not required, and it fails with the given reason text when they are required but the display or tool is missing.